A demo database currently comes without the tick audit, so anyone trying the demo cannot see auditing at work. The demo should enable the tick audit by default once its data is loaded, with a way to opt out. Dropping the demo tables should also remove that audit.

Today DemoOptions controls the number of months, the invoice submissions per month and the seed. createDemoDatabase fills the fixed and monthly tables, and dropDemoTables drops every demo table while leaving other tables alone. Nothing in the demo sets up the tick audit from audit.h. I want an option, on by default, that enables the audit after the data has been inserted. Enabling it afterwards means the bulk demo inserts are probably not logged as audit events, and generation probably stays faster. A boolean with a default of true leaves existing callers unchanged and still lets someone build a demo without the audit.

Cleanup has to match. If dropDemoTables removed only the tables, the audit's own objects would probably be left behind. So dropping must also remove the audit, and its comment should say so. The actual enable and drop calls belong in the implementation file, and I still need to check which API audit.h offers for each. The case where the audit was never enabled, because audit is false, probably needs dropDemoTables to tolerate a missing audit. Tests should check three things: the audit exists after a default demo build, it is absent when audit is false, and dropDemoTables removes it while leaving non-demo tables alone.